The stopwatch tool window can grow taller than the screen, most of all once the coach panel sits at its top and its wrapped texts grow. On a short or low-resolution screen the lower part of the window, including the apparatus controls and the list of timings, ends up off-screen with no way to reach it. The window's content should scroll vertically when the screen is too short to show it all. It should keep its full natural size where there is room, and it should never need horizontal scrolling. The coach panel must still appear above the stopwatch.

Right now StopwatchWindow puts its whole column (status, display, total, distance row, apparatus, timings) in a QVBoxLayout set directly on the window. LaboratoryWindows reaches into that layout by casting m_stopwatch->layout() to QBoxLayout and inserts the coach panel at index 0. CoachPanel::fitWindow only raises its labels' minimum heights, so the window keeps growing to fit and nothing caps it at the screen. With enough coach text, the bottom of the window ends up out of reach.

I'll put the content widget inside a QScrollArea that becomes the window's only child, in an outer layout with zero margins. A plain scroll area stops its size hint at a few hundred pixels, which would shrink the window even where there is room. So I subclass it locally. Its sizeHint returns the content's hint plus the frame. Its minimumSizeHint keeps the content's minimum width plus the vertical bar's width, so the bar never squeezes the content or forces a horizontal bar; horizontal scrolling is turned off. Only the height may shrink below the content's.

The coach panel has to go into the scrolled column, not the window's outer layout. The external cast would now find the outer layout and put the panel above the scroll area instead of inside it. So I keep the inner column in m_content and add a public addPanel that inserts at index 0, and LaboratoryWindows calls that instead of the cast. CoachPanel::fitWindow then becomes the place that bounds the height. It takes the window's size hint, clamps it to the space from the window's top to the bottom of the screen's available geometry, and only ever grows the window. It returns early when the panel is its own window or the top window is hidden, and falls back to the current height when there's no screen. I also change the label width check to use width() instead of contentsRect().

Tests should check three things. With tall coach text on a short screen, the window's bottom edge stays within the available geometry and the timings can be reached by scrolling. With plenty of room, the window matches the content's natural height. No horizontal scroll bar ever appears. addPanel should place the coach panel first in the scrolled column.